The float-to-integer roundings used across the codec (detail bytes, wide coefficients, sample bytes, biased chroma) are declared and defined separately in several headers and sources. I want them in one place, so they can be reviewed and tested together as exact conversions and kept consistent.

Today this header declares RoundCoefficient and documents it as trunc(v ± 0.499) saturated to 32 bits, with the definition in another source. RoundDetail sits in a different header with its own definition, and SampleByte and ChromaValue are file-local inlines in the coder. Each rounds with trunc or floor through double and clamps, SampleByte before it rounds and the others after. Spreading them out hides that they follow one pattern, and the file-local ones can't be tested at all. I'll move all four into a shared rounding header and include it here and in the other users. Here the declaration gives way to a pointer comment. Callers keep calling RoundCoefficient by the same name under wif, so probably nothing else needs touching, though every call site should still be checked to make sure it compiles.

The behaviour has to stay bit-identical, and a test should pin that down. It should compare each function against the old formulas written out, for float steps of 1/1024 up to about ±684. It also needs runs of nextafter neighbours around the edges that matter: 0.49, 0.499, 0.501, 255.501, 32767, 2^31 and the chroma thresholds near 128. Huge values such as ±1e20 and -0.0 must check saturation and the sign branch, because v > 0 is false for -0.0. ChromaValue has to keep its full-range and byte clamps apart.